Fetching Taobao purchases appends one row per order every time it runs. Fetching the same date range twice, or ranges that overlap, fills the purchase list with duplicate purchases. A purchase that is already in the list should not be added again. The fetch should also count what it did, so the user can see how many orders were new and how many were already there.

Right now fetchTaobaoPurchases walks pages 1, 2 and so on. For each order it builds the cells and calls job.purchases().appendRow with PurchaseColumn::No. It never compares an order with rows already in the list, and the header comment says so. The 1688 fetch behaves the same way, and the sales report parsing also appends blindly, so all three need the same fix. I will give each fetch a shared PurchaseMerge and a MergeCounts. The merge decides whether a row is appended, and logs through job.activity. The caller probably creates both, so that one merge state and one tally span both sources and the whole job. The other option is for each fetch to rebuild its own set of known purchases from the list, but that would lose counts across sources.

The per-row "no half row on stop" property has to survive. merge.merge must still return false on a stop, and the fetch must then return Stopped. The header only needs forward declarations, an updated comment and the two new parameters in the declaration. Tests should check three things. Fetching the same page twice yields no second row. The counts reflect rows appended versus rows skipped. A stop mid-page still ends the fetch with Stopped.